Pages can only hold plain text today: the text engine measures and draws a bare UTF-16 string, so there is no way to show annotations such as readings (ruby) above words. The text interface should accept annotated text on both back ends, Direct2D/DirectWrite on Windows and Pango/Cairo elsewhere. Measured heights and drawn output must agree, so that page breaks still fall where the text actually ends. Plain text should keep laying out as it does now.

Right now the TextMeasurer's pure virtual MeasureHeight takes a std::u16string_view, and TextEngine::Draw takes a string view too. Both lay the text out whole, with line feeds and wrapping. Readings need room above each line and have to be placed over particular runs, and a bare string can carry neither. So I will change both virtuals to take a const AnnotatedText&. MeasureHeight keeps a non-virtual overload for string views that wraps the view in an AnnotatedText, so existing plain callers compile unchanged. Draw gets no such overload, so every engine, including test fakes like NoisyEngine, must take the new signature, and overriders of MeasureHeight such as NoisyMeasurer read annotated.text. WholePageTextBreaks now takes the settings rather than just the page limit, and its callers need a look.

Annotated text is laid out paragraph by paragraph through a shared ParagraphLayouter in annotated_layout, and each back end supplies one. DirectWrite gets room above each line from uniform line spacing, and it falls back to clusters where Wine doesn't hit-test. Pango gets that room from line spacing plus an offset on the first line. I keep one shared paragraph algorithm rather than two per-engine ones, because measure and draw must stay in step. The Draw comment should say the text is laid out the way a measurer of the layout width lays it out. Tests should pin down three things: plain text heights stay the same through the overload, annotated heights grow by the reading room, and the page breaks from the measurer match what gets drawn.